The test suites set up their restaurant fixtures in several different ways. Some construct the Restaurant helper directly and call open, others go through OpenVisits or static Floor helpers, and every suite uses its own QTEST_MAIN. The goal is one shared way to build a restaurant with a menu and seat tables, and one shared test entry point, so the suites read alike and are easier to maintain.

In the receipt printer tests, each case builds a Restaurant straight from the TestDatabase and calls open("A1") before ordering dishes such as 鱼香肉丝 and 红烧肉. That only works if the menu already holds those dishes, so the setup depends on whatever the bare constructor happens to do. The other suites do the same job with their own tools: OpenVisits with addTables, and static Floor helpers such as Floor::book and Floor::occupy. I am folding all of this into Restaurant. The cases that order dishes get an explicit Restaurant::withMenu(t), which makes the menu dependency visible. Seating a table is renamed to seat, so it no longer reads like opening a visit group; the OpenVisits-style open(list, time) that the bill split and merge fixtures use keeps that name. I am keeping a single class rather than several small fixtures because the dialogs share the same database shape.

For this file that means both setups switch to withMenu plus seat, and QTEST_MAIN becomes PELVAR_TEST from TestMain.h, so that any common application setup sits in one place. Restaurant probably has to be copyable or movable for the withMenu assignment to compile, and that needs a check. The existing assertions stay the same: the PDF draw, the raw table receipt text, and reprint leaving prompt texts empty. If they still pass unchanged, the refactor did not alter behaviour.